The firmware upgrade dialog misreads its own downloads when the editor sits in a folder whose name holds ".ini" or ".ufw", such as a profile "maria.iniesta" or a folder "Tools.ufw". An index can then be taken for an image, or the other way round, and the upgrade goes wrong. The kind of each fetch should be known from what was asked for, not guessed from the path. Separately, a finished percentage should not stay on the progress bar beside a failure (a failed download, a damaged image, a failed upgrade). Otherwise the dialog looks as if it succeeded.

Today cUpgrade decides what a fetch is by looking at the characters of the location. The download path starts a run when the local path contains ".ufw". fetch remembers the index URL when the URL contains ".ini", and it treats the fetch as an image when the local path contains ".ufw". on_fetched tests the local path again for ".ini" and ".ufw" to choose between loading the firmware list and running the image. Downloads are kept beside the program, so a parent folder named "Tools.ufw" makes every index look like an image. A folder named "maria.iniesta" makes every local path look like an index.

The caller already knows what it wants, so I'll carry a DownloadKind from the start of the fetch to its end. download always asks for the index. fetch takes the kind, passes it straight to Download::get, and hands it on through the finished lambda to on_fetched. There, an image runs and returns early, and anything else goes on to list the firmware. I don't want to test only the file-name suffix instead of the whole path. That still reads meaning back from a string, and it is the same habit the comment in fetch now warns against. The header comment on download needs rewording to match, and it gets a forward declaration of the enum.

While I'm in here, the progress bar keeps its last value after a failure. A download that dies, an image that turns out to be damaged, and an upgrade stopped at 40% or rejected after 100% all leave a percentage on screen. I'll add a clear_progress helper that empties the bar's text and keeps its format, and call it on those failure paths. It probably works by resetting the value. One edge case: the bar must still show 100% on the way, so clearing has to happen only after the failure is known.

The unit tests change in three places. In versionRuleDecidesDownload the served "image" is no firmware. So I watch valueChanged with a QSignalSpy to prove 100 was reached, then wait for "The downloaded firmware file is damaged." and check the bar's format is still "Download progress: %p%" with empty text. downloadFailureIsShown checks the text is empty after "Download failed!". failedUpgradeIsStored no longer needs a lastProgress column. Both rows, "interrupted" at fail_at=40 and "error after 100%", now expect empty text.

For the folder bug, the end-to-end upgradeOverMidi gets data rows. Each of the two new rows copies the test program under a folder holding ".ini" or ".ufw" and runs the plain row from there. It then requires FirmwareUpgrade/FirmwareUpgrade.ufw to exist in that folder, which proves the image was fetched and run.